Every response to an SMPP request goes through a full linear search of the link's outstanding-request table, even in the common case where only one request is outstanding and it is the one being answered. The per-response path on the hot round trip should do less work in that case. The matching rules must stay exactly as they are.

Today `TRequestTable::Take` runs `std::find_if` over `requests_` with a lambda. The lambda matches on sequence number, plus an optional `command_id` that must equal the request's, and an optional `except` that the request's `command_id` must not equal. It then erases the found element. Usually one request is in flight and its answer arrives next, so the table holds a single entry. I want a fast path for that case: if the table's size is 1 and its front matches, copy it, clear the table, and return it. Otherwise the existing search runs as before.

To keep the fast path and the general search consistent, I'll pull the predicate into a named `match` lambda and use it in both places. This part of the round-trip work sits alongside the output buffer that is no longer cleared and the split-out `Perform` dispatch.

Tests should pin down these cases:
- A single matching entry is returned and leaves the table empty.
- A single entry that does not match, for example because of `except` or a different `command_id`, returns nullopt and stays in the table.
- With several entries, the first match is still the one taken.